The bell-breaking step of the White House boss test fails with "the bell went before its breaking hit" whenever the fight has already broken the bell, whether by the limbs or by a mine's blast. That is a valid outcome, so the test gives false failures. The step should accept an already-broken bell and still check the chain afterwards.

Right now BreakTheBell reads boss.mBellArm and fails the run if either the arm or arm->mBell is null. Only after that does it strike the bell for its full mHitPoints and then check that the chain's mLinks were emptied. But the fight can break the bell before this step runs, through the limbs or a mine's blast, and the arm can go with it. Both cases are legitimate and should not count as failures. When the arm is gone there is nothing left to check, so I set mStep back to "fight" and return.

When the arm is still there but the bell is already gone, I skip the strike and fall through to the chain check. That way a pre-broken bell still has to have emptied its links. When the bell is present, I keep the existing behaviour: strike it, and return if it survives. A test should cover three things: a bell already broken with the arm present still runs the links check, a missing arm returns to the fight without failing, and the normal strike path is unchanged.